Applying Windows attributes works today only by path. Code that writes a file beside its final name and later renames it into place has the file open, but it cannot stamp the read-only flag or the stored DOS bits onto that file without going back through a path. A raw import rebuilt into a caller-owned file has the same gap. We need a way to apply attributes to an already open regular file. It must give the same results as the path-based call: the same mode change, the same stored bits, and the same tolerance of file systems without extended attributes.

Today SetFileAttributes takes a u16string path and resolves it to a host path. It lstats the target, skips symbolic links, and refuses anything that is neither a regular file nor a folder. Then it does two things. It computes a new mode: if kAttrReadOnly is set and the value is not kAttrNormal, all write bits are cleared; otherwise S_IWUSR is restored when missing. It chmods only when that mode differs. Second, it reduces the attributes to kAttrStoredBits, or to zero for kAttrNormal. If that differs from ReadStoredBits it either removes the extended attribute named kDosAttribName (ignoring ENODATA) or writes it as hex text. ENOTSUP is swallowed so that file systems without xattrs still succeed.

The need comes from the atomic replacement work and from RawImport::Attach. There the data goes into a file the caller created and keeps, probably a temporary beside the target opened below a root folder. The path to that file is not what the caller wants to touch again. Going through a path would mean resolving it afresh, possibly across symlinks the new folder-walking code is careful to refuse. The caller already holds a File, so the natural answer is an overload taking const File& that works on its descriptor with fstat, fchmod, fremovexattr and fsetxattr.

I don't want two copies of the mode and bits rules drifting apart. So I'll lift three small pieces into an anonymous namespace, shared by both overloads. ModeForAttributes holds the read-only logic on the low 07777 bits. StoredBitsFor holds the kAttrNormal-means-zero rule. StoredBitsText holds the "0x%x" formatting into a 16-byte buffer. The path version then calls them, and its behaviour should stay exactly as it is. I could instead have the File overload call the path version with the file's host path. But that reintroduces the path lookup I'm trying to avoid, and the path version skips symlinks by lstat rather than working on what is actually open.

Edge cases for the new overload start with a closed File, which should return win::kInvalidHandle, like other File operations. An fstat failure maps through WinErrorFromErrno; there is no path here for WinErrorForPath. The descriptor already refers to an open object, so the symlink and special-file checks of the path version don't carry over. The header comment says this is meant for an open regular file. I'm also not comparing against the currently stored bits first, since ReadStoredBits is path-based. Removing an absent attribute is already tolerated via ENODATA, and rewriting the same value is harmless. ENOTSUP stays silent exactly as on the path side.

Besides this, the header needs the new declaration next to the path overload, with a comment saying it serves files written beside their target. RawImport gets Attach and an attributes() accessor. A caller that attached its own File probably reads attributes() after Finish and applies them through this overload before renaming. That call site still needs a look once the replacement code lands. While I'm here, the ReplaceFile condition gets rewrapped for formatting only; its logic doesn't change.

Tests should pin down that the path and File overloads agree. Read-only on a writable file clears every write bit. kAttrNormal on a read-only file restores only the owner write bit. kAttrNormal with the read-only bit also set counts as read-only, not normal. Stored bits appear as the xattr text and vanish when set back to normal, including when no attribute existed. A closed File yields the invalid-handle error. And on a file system without xattr support, the call still returns success after the mode change.